Restoring a backup in the restore form gives no sign that the program is busy. Copying the files back and then re-reading the data file can take a while, and the cursor stays normal throughout. The user should see a busy cursor during both steps, so the program does not look frozen.

Today TLeesBackupForm::BtnOKClick calls Backups::RestoreFiles and later m_data.read with nothing around either call, so neither step shows a busy cursor. The other long operations are getting the same treatment, which is writing a backup, reading the file in the main form, opening another file and importing a picture. All of them use a scoped BusyCursor that calls Ui::setBusy on and off, and those calls nest. I wrap each of the two calls in its own block. The timed message that reports the restored files, and any question after it, then shows with the normal cursor. I don't hold one guard across the whole function, because that would leave the busy cursor up while a message is on screen.

The report variable has to move out of its const declaration so that it can be assigned inside the block. Because the cursor is tied to scope, it is switched off even if the restore or read returns early. A test could use a fake Ui's busy level to check two things. The level should be 1 while the restore and read run and back to 0 after BtnOKClick returns. Before the level can be checked during the restore, the test probably needs a way to hook into it.